The bulk-write helper that sits beside the table store still uses the old "text piece" vocabulary and includes the old text-pieces header. The shared search code now calls these units trigrams. The key type, the function that gathers them from a string and the function that turns one back into text have all been renamed. This file no longer matches that header and those names, so it has to follow. It should keep behaving the same: bulk inserts and updates gather and send the same search units to the server as before.

Today the bulk insert and bulk update paths each build two sets per chunk of rows. One set holds every three-code-point window of each searched column value, and the other holds only the windows that do not start the string. They do this by calling addTextPieces over the values, typed as QSet<TextPiece>. sendPieces then removes what is already in known_ and knownInner_. It turns each remaining key back into text with textPieceText, packs the result into compact JSON arrays and passes them to sp_kereso_darabok. The shared implementation of those helpers now lives under the trigram names. The key is still packed as three 21-bit code points shifted by 42 and 21, and the first-window rule (i > 0 for inner) is unchanged. So nothing in this file's logic is wrong. Only its vocabulary and its include no longer match.

I am doing a straight rename here rather than keeping aliases for the old names in the header. Aliases would hide stale callers and leave two spellings for the same concept. Only the types and the free functions change. I keep the local and member names that say "pieces" (pieces, inner, pieceColumns_, pieceList_, PiecesDeferred, sendPieces, known_ and the rest) as they are. They describe the role of the data in this store, not the encoding. I also keep the procedure name sp_kereso_darabok, which the server side fixes. The include moves to SearchTrigrams.h, placed in alphabetical order before Table.h.

Other callers probably still include TextPieces.h or use TextPiece, textPieceText or addTextPieces, for example the single-row write path. Each one needs a look and the same rename, or the build breaks once the old header is gone. I also want to check that the TextTrigram typedef is still a 64-bit unsigned type with a qHash available. The QSet members and the subtract calls depend on that.

A test should hold behaviour fixed across the rename. A bulk insert over a searched column with short strings (fewer than three code points, which give no windows) and with longer mixed-case and non-BMP text should send the same two JSON arrays as before. The inner array should leave out the leading window of each value. A second batch repeating committed values should send nothing, and trigramText must round-trip each key back to its three lowered characters.